The primary call-to-action button's blue glow, drawn when the button is in its prominent state, looks cramped and gets cut off. The glow is only a few pixels wide, and it runs past the widget's bottom edge, so it is clipped into a hard line. The pill itself also ends up a little smaller than the intended 220 by 50. The button should show the full-size pill with a soft, even glow around it that is never clipped.

Right now `CtaButton` is fixed at 220 by 50, and `paintEvent` insets the pill by 4 px on each side and 2 px at top and bottom. So the pill is really 212 by 46. The prominent glow is three rounded rects that grow by `i` up to 3 and are shifted down by one pixel, which puts the bottom edge up to 4 px below the pill. Only 2 px of room exists there, so the painter clips the glow at the widget boundary. Three layers at alpha steps of 18 also give a short, banded halo instead of a soft one.

I'll fix this by reserving a symmetric margin of one glow width on every side. The fixed size grows by twice that margin, and the pill box is inset by the same amount, so the pill is exactly 220 by 50 again. The glow then gets one layer per pixel of margin at a low, constant alpha, so the stacking builds a smooth falloff. Each layer stays inside the widget, keeping its bottom edge at the margin and nudging its top down for a slight drop-shadow feel. I could have kept the widget size and shrunk the pill further, but that makes the button visibly smaller. Because the margin is symmetric, the spinner stays centred with its existing arithmetic.

Growing the widget affects the surrounding layouts, which probably need a look for spacing. It also means clicks inside the glow margin now count as presses. A screenshot test of the prominent state should confirm the pill size and that the glow is unclipped.